A RAW file whose IFD gives the preview's strip offset or byte count as a floating-point value that is not a usable number, such as a NaN or something as large as 1e300, should not break decoding. The bad preview should simply be left out, with no thumbnail reported, and the file should still decode successfully. Converting such values should never rely on undefined behaviour.

In CExifReader::ApplyRawTag, the number lambda takes ValueAsNumber(value, format) and casts it straight to std::int64_t with static_cast. That is fine for integer formats. Format 12 is a DOUBLE, though, and a NaN or 1e300 cast to int64 is undefined behaviour. In practice it yields some arbitrary value, which then flows into the strip offset and byte count for the preview. I want the conversion to go through a helper, truncateToInt64 from exif/NumberConversion.h, so that non-finite or out-of-range doubles become something well-defined. That result should then fail the existing bounds checks the way an out-of-file preview already does. Clamping or rejecting at each tag would scatter the logic, so I'd rather fix the single lambda every tag uses. What exactly the helper returns for NaN still needs a look, to be sure it cannot land inside the file.

The test builds a minimal little-endian TIFF by hand: "II", 42, IFD0 at 8, and two entries. StripOffsets (0x0111) has format 12 and one component, pointing at offset 38. StripByteCounts (0x0117) does the same, pointing at 46. A zero next-IFD link follows, then the two doubles: a quiet NaN and 1e300. The test needs <limits> for the NaN. It writes the doubles as raw host bytes, so it assumes a little-endian machine. It should pin down that decodeRaw still reports ok and that thumbnailSize stays 0.